The page-drawing code puts up a wait cursor through the widgets application class, although the override cursor belongs to the GUI layer. Printing should be usable from a process with only a GUI application, such as an end-to-end print test, without implying a widgets application.

Right now `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `QApplication::restoreOverrideCursor()` in its destructor. It includes `<QApplication>` only for that. These statics are declared on `QGuiApplication`, and `QApplication` just inherits them. So naming the subclass adds a widgets-level include and suggests a dependency that the cursor handling does not need. I want the printing path to read as plain GUI code, since I am about to drive it from an end-to-end test that prints a whole demo day to PDF. I will call both functions on `QGuiApplication` and swap the include. The RAII shape and the deleted copy operations stay as they are.

Behaviour should not change. The same static functions run, and set and restore still pair through construction and destruction. The file still includes `<QFileDialog>`, so widgets are still pulled in elsewhere here. That remaining use still needs a look if the goal is to drop widgets entirely.

A test should pin down that printing runs to completion and produces the expected PDF pages.